Three call sites look up one named member in an LHA archive: extracting a member to a file, pulling a member out as text, and checking whether the store archive already holds given text. Each one repeats the same walk over the members. It skips directory entries, matches the name, and stops at the first hit. The copies can drift apart. The lookup should live in one place the reader offers, and all three should behave exactly as they do today.

Right now TCompLHA::ExtractFile, TCompLHA::ExtractTextFrom and StoreArchiveHolds each call lha::ForEachMember with a lambda. The lambda returns true to keep going when the header is a directory entry or when MemberSelected rejects the name. On the first match it unpacks inside the callback and returns false to stop. The result goes out through a captured flag or optional. That filter and the early stop are the real rule for "which member does this name mean", and it is copied three times. The matching rules behind MemberSelected (directory part, wildcards, letter case) are easy to get subtly different in one copy.

I'll add a lookup beside ForEachMember in the archive reader that returns an optional MemberHeader: the first non-directory member that MemberSelected accepts, or nothing. Callers then unpack after the walk ends. I'm choosing a returned header over a generic "first match" callback helper because it makes the callers read straight through. ExtractTextFrom can then build its string directly and keep the reservation capped by unpackedSize, packedSize times kLargestExpansion and kMemoryReserveLimit, since the header is untrusted. Unpacking after the walk assumes that stopping ForEachMember leaves the input where UnpackMember expects it, just as unpacking from inside the callback did. That needs a look in ForEachMember before I rely on it.

The MemberNames include moves from the store code into the reader. The header needs optional and string_view. A test should cover a directory entry and a file entry with the same name, a wildcard or case-different name, and a missing name (false or nullopt). It should also pin that the first match wins when two members match.